In the editor's banner, the right part of the 主考 (chief examiner) edit box does not respond to clicks. The 副主考 caption next to it seems to cover that area and take the clicks. Every part of each banner edit should take a click and focus. Each caption should still sit just to the left of its own edit, and the exam-name field keeps its place.

In buildBanner every caption is a fixed 100 px wide label at f.left - 104, right-aligned so its text ends just before its edit. That is harmless for the first column. For the 副主考 caption, though, the box runs from 183 to 283. That reaches well into the 主考 edit, which spans 134 to 226. The label probably stacks above the edit, so it takes the mouse there. I will size each caption to its text instead: QFontMetrics(captionFont).horizontalAdvance plus a little slack. I will keep the 4 px gap and the right alignment so nothing moves visually. Shrinking only this one caption by hand would break again whenever the text or font changes.

Even sized to its text, "副主考：" at 14 px probably still reaches near the 主考 edit's right edge if the edit stays at 287. So I move sEdit_Fzk to 295 and narrow it to 204, which keeps its right edge at 499, one pixel short of the exam-name edit's 500. The risk is a fallback font with wider glyphs. A test should check that no caption's geometry intersects any banner edit, and that a click near the right end of sEdit_Zk focuses it.